When vmuxctl is stopped with Ctrl-C or SIGTERM in the middle of a run, the process simply dies. A board can be left partly written with nothing telling the user what went out. Port lock files may be left behind, and results already gathered are lost. Interrupting should instead let each board finish the exchange under way and close its port. It should print the results so far, say what a write did and did not send, and exit with 130 for SIGINT or 143 for SIGTERM.

Today main installs no signal handlers and calls RunCtl(arguments, stdout, stderr, terminal). A SIGINT or SIGTERM therefore takes the default action. The program ends wherever it happens to be, possibly between two commands of a write, and the ports are probably never closed, so their lock files stay behind. What I want is a cooperative stop. The handler may only store the signal number, in a lock-free std::atomic<int> (I'll static_assert that), and RunCtl takes a pointer to it. The boards check it before each exchange, never inside one. Doing real work in the handler, or calling exit from it, is not allowed in a signal context and would still cut an exchange in half.

On Unix I use sigaction with SA_RESTART, so blocking reads aren't interrupted, and SA_RESETHAND, so a second Ctrl-C kills the program at once as before. Elsewhere plain std::signal has to do. I install the handlers before QCoreApplication is built so there is no gap without them. RunCtl's new parameter defaults to nullptr, which keeps other callers unchanged. Tests should pin down a stop set before an exchange: the exchange under way completes, later ones are skipped, a write reports its sent and not-sent parts, and the status is 130 or 143.